The support library's exception type and text helpers still carry Qt strings, which ties that layer to Qt. Its exceptions and text helpers should use standard C++ strings. Every message logged or shown to users, such as the lines that open with "*** " when an Excel workbook fails to load or import, must read exactly as it does today.

LoadExcelFile catches Exception in two places. The first is when the workbook cannot be opened. There it logs "*** " plus e.Message() through AddLogLine and throws ESilentAbort. The second is when LoadFromExcelDocument fails. There it logs the message, adds the line saying the definitions are those held before the import, and rethrows. Both lines join a QString literal with e.Message(), so they stop compiling once Message() returns a std::string. I could add a second, Qt-flavoured accessor to Exception, but that keeps Qt inside the support layer, which is what I am removing. So I convert at the point of use with QString::fromStdString. The rethrow and ESilentAbort stay as they are.

The conversion reads the bytes as UTF-8. Messages that embed file names or worksheet names with non-ASCII characters only survive if the throwing side encodes them as UTF-8. The Exception constructor probably needs a look for that. Every other caller of Message() needs the same conversion: the tests, the fuzzer, the paste parsing, and the code that wraps messages with media, worksheet or workbook context. HexStrToByteStr and TryStrToInt now take standard strings too. A test should pin the log text, including a non-ASCII path.